Client-certificate credentials can't be saved in the credential storage. A credential that carries an identity (a certificate plus key, with optional intermediates) and no user name is quietly ignored by setCredential, setDefaultCredential and removeCredential. So a session can't remember which client certificate to present for a protection space, and can't make one the default. These credentials should be storable, retrievable, removable and usable as the default for a space. Each should be listed under a key that callers can recognise: "identity:" followed by the certificate's subject.

Right now the storage keys every entry by credential.user. In setCredential, setDefaultCredential and removeCredential, the code checks whether credential.user exists, and the method returns early if it doesn't. The credential struct is getting an identity pointer and a list of certificates, and a withIdentity factory builds credentials with no user at all. Those credentials would fall through every one of these paths. Storing one does nothing, making it the default does nothing, and removing it does nothing.

My plan is one small helper in an anonymous namespace that computes the storage key. If there's a user, the key is the user. If not but there's an identity, the key is "identity:" plus identity->certificate()->subjectSummary(). If there's neither, the result is nullopt. All three methods then work on that key instead of the user. The persistence None check stays as it is, so a credential built with forTrust, which has no user, no identity and persistence None, is still skipped. I considered adding a separate map for identities, but that would ripple into credentialsForProtectionSpace and defaultCredentialForProtectionSpace, which currently return a list of string/credential pairs and a defaultUser string. One key space keeps those shapes unchanged. The prefix keeps an identity entry from colliding with a real user whose name happens to match the subject summary, unless that user name literally begins with "identity:".

A few edge cases. When a credential has both a user and an identity, the user wins. Two identities with the same subject summary will overwrite each other, which is acceptable for now. removeCredential compares defaultUser to the optional key. Since that key is known to be non-empty at that point, the comparison behaves the same as before. setDefaultCredential computes the key a second time after setCredential, which is cheap. The header comment on credentialsForProtectionSpace needs to explain the key format, because callers will see these keys.

Tests should check the following. A withIdentity credential shows up under "identity:<subject>". It can be made the default, and defaultCredentialForProtectionSpace returns it. Removing it clears both the entry and the default. User-keyed credentials behave exactly as they did before.